Some boards expose a keyboard collection alongside their own exchange interface. Windows lists that collection as a separate HID interface carrying the board's vendor and product IDs. Board discovery counts it as a board, so every board after it shifts by one index, and a command meant for one board can drive another board's outputs. Discovery should count only the interfaces that carry the exchange. This must hold even when a board is held exclusively by another program. The Windows HID layer tests also need to hold up on machines with no HID devices or no boards, for example under Wine.

Today the Windows layer probes each interface with a handle that has no access rights, reads only its IDs through HidD_GetAttributes, and learns report lengths only once a board is opened for a run. Discovery therefore cannot tell the keyboard collection apart from the exchange interface. I plan to read the report lengths during the same rightless probe, because HidD_GetPreparsedData needs no access rights either, and to return them with each listed interface. That read transfers the whole descriptor, so I do it only for interfaces the filter wants. Doing it at open time would not work. A busy board cannot be opened, and it must still keep its index.

Discovery will then count an interface when its input and output reports are each at least 65 bytes, meaning a report-ID byte plus 64. It also counts an interface whose lengths cannot be learned, so a board never gives up its index because its lengths were unknown. The fake layer needs a listed-lengths field for this. The discovery tests should cover a keyboard collection at 9 and 2 bytes, with the board both free and busy, and a table of length cases at the boundaries.

In the Windows layer test, I want to confirm that the lengths learned during discovery match what the opened device reports, and that the identity string stays empty on this platform. The listing test currently puts some of its expectations inside loops, which pass trivially when nothing is listed. I will collect results and compare whole vectors instead: all listed interfaces must have paths, and the board-filtered listing must equal exactly the boards among the full listing. An empty result is then a real, checked outcome rather than a loop that never ran.